The vector policy types currently say only whether the level-4 pass pairs its blocks, which is a yes/no flag. Generic code that steps through blocks has to derive a step from that boolean. It should be able to read directly from each policy how many blocks one vector holds side by side.

Right now V4 and V8 both set pairsBlocks, false and true respectively. V8 also names V4Pair as its Pair type. V4Pair derives from V8, narrows size to 4, and loads and stores two 128-bit halves one stride apart. So a V4Pair vector carries two blocks, while a V4 or V8 vector carries one. The template code that advances through blocks probably branches on pairsBlocks, or has the factor of two hard-coded, to get that count. I'd rather each policy state it as a plain integer. That lets a loop step by blocks without a special case, and it gives a later policy holding more blocks a place to say so.

I am setting blocks to 1 in V4 and V8 and to 2 in V4Pair. V4Pair has to declare its own value because it would otherwise inherit V8's 1, and that inheritance is the edge case to get right. I am keeping pairsBlocks, because it still chooses whether Pair is used. The loops that consume the count still need a look so they read blocks. A test should check V4Pair::blocks == 2 and V8::blocks == 1, and it should check that transform results stay the same across the V4, V8 and paired paths.